When installing a handed-off server profile on the Mac fails, the card shows whatever text the exception carried, for example a raw internal message like a file-rename error with an errno name. Users should see only texts meant for them. Anything else should appear as the general "The server couldn't be installed." message, and the own server should stay in place. The flow also assumes that every hook it is given is set. A flow built with some hooks left empty should behave sensibly rather than crash. Without an install step, confirming should count as a failure, never a silent success.

Right now `MacHandoffFlow::confirm()` catches `std::exception` and turns `e.what()` straight into the failure text. It falls back to `unknownFailure` only when that text is empty or the thrown thing is not a `std::exception`. So any developer-facing message from deep in the install path reaches the user verbatim. Something like a `QSaveFile::commit` complaint about EXDEV ends up on the card. The comment on `unknownFailure` says it is for failures "with no description of its own", and that is exactly the assumption that is wrong: having a description is not the same as having one meant for users.

The fix is to separate the two kinds of failure. I'll have the install path throw a `UserError` when it has a sentence for the user. In the catch, I'll ask `UserError::shownText(e, unknownFailure)` for the text to show, which should yield the user's text for a `UserError` and the fallback for anything else. Then the later branch can just `show(*failure)` without the empty check. I prefer this to filtering messages by content or length. Whether a text is shown is a decision the thrower makes, and a type records it where it is made.

Separately, the hooks are called unconditionally: `hasOwnServer()`, `hasServer()`, `ownServerAddress()`, `ownServerKept()`, `busy()`, `isValidProfile(profile)` and `currentServer()`. An empty `std::function` would throw `bad_function_call`. I'll route them through `callIfSet`, which presumably answers false or an empty optional when a hook is unset. That means an unset `isValidProfile` rejects every profile and shows `Handoff::Invalid::description()`, which is the conservative default. The install step gets an explicit check: if `apply` is unset, confirming records `unknownFailure` instead of skipping ahead. Treating a missing installer as success would release the own server with nothing installed in its place.

In the test file, the fake install's `Failure` outcome has to throw `UserError` now. Otherwise the existing failed-install test, which expects the helper's own text, would start seeing the general message. I'll add an `InternalFailure` outcome that throws a plain `std::runtime_error` carrying an EXDEV-style message. I'll also update the comment on `Outcome` to say what each case means.

The tests should pin down three behaviours. First, an internal failure shows "The server couldn't be installed.", does not release the own server (`released` stays 0) and clears the pending offer. Second, a flow built from empty `Hooks` rejects a link with the invalid-profile text and reports `Kind::Use`. Third, a flow with only `isValidProfile`, `hasOwnServer` and `ownServerAddress` set offers `Kind::DeleteAndSwitch` for a different server. Confirming it without an install then shows the general failure and leaves it neither pending nor applying.

While I'm here I'll shorten a few overlong test names, `RefusesInOrderAndDrops`, `ErrorsLiveEightSecondsFromTheirOwnStart` and `DecideWordingAndRelease`, and move the first two's long phrasing into comments above them. Other places that throw from install paths probably need a look too. Any of them that currently rely on `what()` reaching the user must switch to `UserError`, or their messages will collapse into the general text.